The raster view benchmarks that time opening a large float image until its first picture is painted are no longer trustworthy. Building the pyramid now reports to the view before the cache file is written. That file write can still be running when the next measurement starts, and a reopen run might even rebuild instead of reusing the cache. Nothing would flag it. The benchmarks should fail loudly when an open that should build reuses a cache, or the reverse. They should also let the cache file land, untimed, before moving on, so each run measures what its name claims.

Today `OpenAndPaint` opens a `CRasterView`, spins on `IsBusy()` until the view is idle, paints, and returns the timed seconds. The open-f32-16k and open-nostats-f32-16k benches call it right after `RemoveCaches`, so they expect a build. reopen-f32-16k primes the cache once with a first call and then times later calls, expecting reuse. None of this is checked. Now that the build job runs `Report` before `Keep`, the view is told "shown" while the stamped cache file is still being flushed and committed. The timed open correctly stops at first paint. But the disk write spills into whatever runs next, and the priming open in the reopen bench may return before the file exists. The reopen could then quietly rebuild.

I give `OpenAndPaint` a `build` flag that states the expectation. Inside the timed block, right after `Open` succeeds, I compare `view->IsBusy()` with `build`. A build leaves a job running, so busy means building. A mismatch prints "the cache was reused" or "the cache was rebuilt" and exits with status 1, like the existing failures. This catches both directions at the point where the decision is visible, without adding a counter to the view. I believe a reuse leaves the view idle straight after `Open`, but that is worth confirming.

After the paint and outside the timing, when `build` is set, I poll `std::filesystem::exists` on `view->GetCacheFileName().str()` in 1 ms sleeps, up to 60000 iterations. This bounds the wait rather than hanging. If a cache cannot be kept, the loop simply gives up. A following reopen then fails with "the cache was rebuilt", which is the right signal. I need to check that `<filesystem>` is included in this file. All three callers pass the obvious value: true for the two open benches and for the priming call, false for the timed reopen.

There is no separate test for the bench itself. Running it should keep passing with the same reference timings, and the reopen bench must stay on the reuse path. On the test side, waiting for results now also pumps until no threads run, for the same reason.